When a song's tracks play through the multi-input mixer at sample rates other than the mix rate, they slowly drift apart. Each output block takes a rounded, fixed number of input samples and is resampled from its own start, so the rounding error adds up block after block. Starting, pausing or seeking a song also changes the tracks one at a time, so the mixer can make blocks in which some tracks have moved and others have not. Tracks of any rate should stay frame-aligned with the first track for the whole song. Start, pause and seek should look atomic in the mixed output.

Today CalculateSampleCount stores one fixed FNeededSamples per input. It computes input rate × block size as an unsigned 32-bit product, which can wrap, divides by the calculated rate and rounds with ToCount. StretchLoadBuffer then pops that many samples and maps output frame s to RoundEven(s × step), where step is temporarySize / targetSize and position restarts at 0 in every block. With 44100 into 48000, for example, the count per block is not an integer. Every block rounds the same way, so the track gains or loses a fraction of a sample per block. Over a song that becomes audible misalignment against the first track.

I want the stream treated as one long mapping, not as independent blocks. Output frame k reads input sample R(k) = k × input / output, rounded with ties to even. Block n then takes R((n+1)·B) − R(n·B) samples, so the counts vary and their sum never drifts. ScaleToRate does the rounding in unsigned __int128, so long positions cannot overflow. The pin keeps a TStretch (input, output, block size, blocks taken) under its own FStretchSection. FNeededSamples becomes the count for the next block. Inside a block, frame s reads R(first + s) − R(first), built up from a running quotient and remainder so there is no floating-point step. A zero or non-finite calculated rate still gives a zero count. When the output is 0 the stretch refuses to load.

Block counting has edge cases. When the rates are equal, or the counts do not vary, FStretchCounts stays false and the equal-size pop path does not touch the stretch. BlockTaken only advances if the stretch it read before popping is still current, because a format recalculation in between resets FStretch and must not be counted against. It calls InputsChanged only when the needed count actually changes. Flush, Stop and StartRate all start a new place in the stream, so they call RestartStretch and counting begins again from block 0.

The second problem is atomicity. TALSongTracks moves or starts several players in sequence, and any mixer block made halfway through mixes a half-updated song. I am adding a counted block hold (TBlockHold). While a hold exists, RunProcessing makes no block. It notes FHeldBack under FBlockSection and returns, and releasing the last hold reruns ProcessInputs right away, not waiting for the next tick. Taking a hold locks FBlockSection once, so any block already in progress is finished first. The trap is the queues. A producer may sit in Push waiting for room while holding its player lock, and the holder may need that lock. So SetHeld makes Push stop waiting and wakes waiters, the same way Close does. Under a hold, a starting input is also marked not delayed, so all tracks join on the same first block.

The lock order needs documenting. FHoldSection comes before FBlockSection, and both are taken with no component lock held. The song code takes HoldBlocks in Start, Pause and Move. MoveFirst becomes Move, which realigns the other tracks and returns the time. FirstTime becomes FirstPlace, carrying rate and position so that other-rate tracks can align by frame. Start also realigns after resuming.

Tests should check the stretched output sample for sample against a reference that uses the same R(k) rounding, across many blocks and at awkward rate pairs, with no cumulative drift. They should check that the count resets after a flush or a format change. They should check that a song of tracks at different rates, captured through the full chain, stays aligned, and that start, pause and seek under load never produce a partly updated block or deadlock a blocked producer.